The defaults and names of the advanced and DirectX display values are spelled out by hand in several places: the template import/export tables, the machine-to-user settings migration, and the renderer's startup globals. The same numbers appear in each of them (FocalLength "1.0", Adv_TimeDelay "25", Adv_FontName "Arial", DX_RGB16bbp "2", and so on). Nothing ties these copies together, so a default changed in one place silently drifts from the others. I want these defaults declared once, with every consumer deriving name, section and default from that one place. The order and contents of template sections should stay as they are.

Right now the template header holds three literal arrays. kTemplateAdvancedSettings has 16 name/default pairs in the "Advanced" section's file order. kTemplateRandomSettings has the three Adv_Random* values that no template carries and that every import resets to their defaults. kTemplateDisplaySettings has the five "DirectX" values. The migration code keeps its own list of the seven advanced values it copies. The renderer initialises its globals from literals such as 25, "Arial" and 180. These copies only agree because someone kept them in step by hand.

The fix is to describe each display value once, in a table kDisplayValues in settings/display_values.h. Each row carries a section, a name, a default text and a template use. The template arrays then become filtered views of that table. I'm adding a constexpr function template, parameterised on a section reference and a TemplateUse, that counts the matching rows with std::ranges::count_if, sizes a std::array to that count, and fills it in table order. I could write the three arrays as constexpr loops over the table instead. But array sizes have to be constant expressions, so the filter has to run at compile time, and taking the section as a template parameter of type const std::string_view& is what lets the count work inside the array type. This only works if kSectionAdvanced and kSectionDirectX are variables with static storage that display_values.h makes available. That still needs a check.

Order matters. Templates write these sections in array order, so the table's row order within each section has to match the old literal order exactly. FocalLength comes first, then Adv_TimeDelay, and LockMessage sits between Adv_ZarvCycle and Adv_FontName. Values such as the Adv_HueWheel stops now live in the same table and go into the Advanced section too. They must get a template use that is neither Carried nor DefaultOnImport, or they would slip into the template arrays. The sizes must come out as 16, 3 and 5. The migration code and the renderer globals switch to RowOf and DefaultOf over the same record, and the old setting_tables header and its test go away.

A test should pin down the exact names, defaults and order of all three template arrays, so a later edit to the table that reorders rows or changes a use is caught. Static assertions on the sizes would cheaply catch a mis-tagged row. Existing template round-trip tests should keep passing unchanged.